The hook test that fills a spool with 180 MiB of waiting messages gets there by running twelve separate `yav send` commands with 15 MiB bodies each. On a loaded machine this is slow and can run into the command wait, which makes the test flaky. It should build the large spool quickly and reliably while still producing the same waiting rows.

At present the test loops twelve times over run_yav with `send alice bob` and a 15 << 20 byte body. Each send is its own process and its own write to the spool, and with bodies this large the writes add up. The hook check that follows only needs the rows to be there waiting; it does not care how they got in. Another test file already has a fill_spool helper. It makes the spool with one real send, so the spool and its marker exist, and then inserts the remaining rows into the messages table inside a single BEGIN IMMEDIATE transaction. That costs one flush instead of many.

That helper hard-codes "m-<n>" bodies, binds them with length -1, and lives privately in that one test file. I'll move it into the shared header and have it take a count and a body function of the row index. The bind should pass the explicit size, since these bodies are large. The header then needs the gtest and functional includes for the ASSERTs and std::function. The existing caller switches to a lambda that formats "m-{first+i}". Separately, run_yav should probably wait with a longer bound than the general test wait, because large writes on a busy machine take time. The test should still show the hook printing <yav_messages> under its 128 MiB limit.